Several modules that read parsed metadata (the file list loader, the content reader, the tracker answer decoder) and the metadata test fixture each keep their own small copy of the same "get a member's type" helper. Each copy wraps the out-parameter type query and defaults to 0. The copies can drift apart, and every new reader has to write another one. I want the metadata parser's public interface to offer a direct way to ask for a member's type as a return value. All these callers should use that instead of private wrappers, and their behaviour on well-formed input should stay the same.

Right now the metadata interface only exposes MetaFile_GetType, which writes the type through an int pointer and returns a status. Nearly every caller only wants the type to compare it against MEMBER_DICTIONARY, MEMBER_LIST or MEMBER_STRING, or to print it in a debug message. So the file list module, the content module and the tracker decoder each define a TypeOf helper. That helper sets a local int to 0, calls MetaFile_GetType, ignores the status and returns the local. The test fixture has the same thing under the name Type. The tracker's version even takes its Decode struct rather than the MetaFile, which is one sign these copies are already diverging.

The root of the duplication is that the interface has no value-returning form of the query. So I will add MetaFile_TypeOf(meta, member) next to MetaFile_GetType in the header and the implementation, with a short comment saying it returns the member's MEMBER_ type. It does the same CHECK_OBJECT on the meta against MetaFile_Class and CHECK_POINTER on the member that the neighbouring accessors do, then returns member->type. I prefer this to leaving the helpers and just moving one into a shared internal header. The type is a property of the parser's own data, so the parser's interface is the natural owner. It also lets the tracker code pass d->meta or t->meta directly instead of needing its Decode wrapper.

The main edge case is failure. The old helpers returned 0 whenever MetaFile_GetType rejected its arguments, because the local was initialised to 0. With the new function, what a caller sees on a bad meta or null member depends on what CHECK_OBJECT and CHECK_POINTER return from a function whose result is an int. Probably that is 0 as well, matching the status convention of the other accessors. I still need to check the macros to confirm the result cannot collide with a real MEMBER_ value. If it collided, a guard like "!= MEMBER_DICTIONARY" could wrongly pass. For valid members the value is simply member->type, which should be what MetaFile_GetType reports; I should verify it does not do any extra mapping.

The call sites themselves are mechanical, but there are a lot of them. In this file they are LogUnknown, IsUsableName, ReadPath, IsPadAttribute, LoadFileEntry, PathSpace, LoadFiles, LoadInfo and FileList_Load's root check and its error message. The content module has the URL, tiered URL, web seed, reliable-id, piece hash and info checks. The tracker decoder has the peer dictionary, the peers field dispatch, the unknown-field messages and the root check. Once all uses are switched, each local TypeOf definition goes away, and the test fixture's Type becomes a one-line forward. I should also search the project for any other private copy I might miss. The TextOf helpers stay as they are.

Some lines get longer with the qualified name. Where one crosses the line limit, as in AssignReliableIds, I'll wrap the statement rather than bend its logic.

For tests, the existing fixture already routes through Type, so its checks on dictionaries, lists, strings and integers will now exercise the new function directly. I'd pin down that each parsed kind reports the right MEMBER_ constant, including nested children and the root. I'd also add a case with a null member, to fix what the function returns on a rejected argument and make sure that value matches no real member type.